Closed land rings are simplified in bin-fraction coordinates, but the simplification tolerance is in degrees. As a result, closed rings are simplified at the wrong scale, while rings that cross the bin edge are scaled first and so get the intended tolerance. This mismatch is only noted in a comment. Closed rings should be simplified with the same tolerance, in degrees, as crossing pieces, so that coastline detail is reduced consistently however a ring meets the bin boundary.

Right now `simplified` takes points and hands them directly to `simplify`, which keeps points according to a tolerance in degrees. The crossing pieces in `readLandRings` handle the units correctly. They copy the piece, multiply each coordinate by `binDegrees`, simplify, divide back, and store the result. Closed rings skip that step and call `simplified(points)` on raw fractions of a bin, so the tolerance acts on a shape at another size. The comment placed just before the crossing branch admits as much. Any bin whose `binDegrees` isn't 1 simplifies its closed rings by the wrong amount.

I want one place that owns the conversion. `simplified` should take `binDegrees`, build a scaled copy only for the distance tests, mark `keep` from that copy, and then return the original unscaled points at the kept indices. That avoids the divide-back step, which could alter the stored coordinates slightly through floating-point rounding. The crossing branch collapses to `crossing[piece] = simplified(crossing[piece], binDegrees)`. Every caller then has to pass `binDegrees`, and the stale comment in the crossing branch can go. Both kinds of ring end up in the same frame, so ring closure and piece endpoints stay exact. The first and last points are always kept, and they come from the input rather than being rescaled, so the `perimeterPosition` matching on ends isn't affected.

Afterwards `ring.pop_back()` and the `ring.size() < 3` check behave as they do now, though fewer or more points can survive in a closed ring. A test should pin down that a closed ring and an open piece of the same shape, in a bin whose `binDegrees` isn't 1, lose the same points, and that kept coordinates exactly equal the input values.